When どうぞ or まあ opens a kana word, the reader does not give it its own accent phrase. It should read as ど'うぞ or ま'あ, followed by a phrase break, as in どうぞよろしく or まあそう興奮しないで. The doubled まあまあ and the words standing alone must keep their current accent.

A sentence-initial interjection adverb like どうぞ or まあ needs to be its own accent phrase with its own accent, ど'うぞ and ま'あ. Right now that probably does not happen when the adverb is attached to a following kana word, because the rule that opens a new phrase does not know these adverbs and leaves them in one phrase with what follows. I should add a narrow rule in the phrasing code that splits off どうぞ and まあ only when they lead a kana word. That seems better than a general split on every adverb, which would disturb phrasing that is already right.

The edge case is まあまあ. Its prefix matches まあ, but it must stay whole as ま'あまあ, so the rule has to rule out the reduplicated form. The bare どうぞ must also still read ど'うぞ. I'll pin down these cases with tests in ShippedPhrase9, along with どうぞよろしくお伝えください, どうぞおかけください and まあそう興奮しないで.